The memory-growth test covers many trace constructs, but none where a synchronisation or a deletion names every live instance at once. These "all lists" forms can make the in-memory model grow faster than the trace. When every instance is alive at each synchronisation, each one lists all instances seen so far, so the whole model must keep quadratically many members. Cover both forms. Streaming must still stay linear. Where the whole model cannot stay linear, its figures should be measured and shown with the reason, not counted as a failure. Otherwise the test would flag growth the model needs.

The growth test builds each construct's trace at n and at 4n, reads both, and expects the peak memory to grow about four times. It does this once in whole-model mode, then in streaming mode. Each construct has a name, a generator, a count and a flag for whether the reader may report errors. I want two new generators. One declares a new instance with NI and then writes SA 9, a synchronisation of all lists, so every earlier instance is still alive at each one. The other declares two instances and then DA, a deletion of all. Their ids are spread out like the other generators' ids. I use 1000 + i for one instance and 1000000 + i for the other, so the two never collide.

The synchronisation case has a real super-linear cost in the whole model. With n instances and n SA lines, the stored members come to about n * n / 2. That is the meaning of the construct, not a leak, so a plain ×4 check would always fail there. I do not want to drop the construct, because streaming must stay linear for it, and that is the thing I care about. I also do not want a loose tolerance, because that would weaken the check for every other construct. So I give Construct an optional field, wholeModelGrowsFaster, that holds the reason as text. It defaults to null, so all existing entries stay unchanged. When the field is set, the whole-model reading is measured, printed and then skipped with GTEST_SKIP, and the message carries the reason and both sets of figures from figures(). I keep its count small, 500, because quadratic memory at 4n would otherwise be expensive.

GTEST_SKIP returns from the test body, so the loop has to run streaming first. If I kept the order false, true, the skip in whole-model mode would stop the streaming check from running at all. So I swap it to true, false. The skip comes after the printf, so the numbers are still shown. It also comes before the error checks, so a skipped whole-model run does not assert on errors. The streaming run still checks them.

The deletion case stays linear, since each DA removes what exists, so it gets no reason string and a normal count of 10000. The test should pin down that streaming holds about ×4 for both new constructs. It should also pin down that the whole-model reading for synchronisations is reported, not failed. I still need to check that the reader accepts SA 9 and DA cleanly, because both entries expect zero errors.